Pressing Escape while the find bar is open only closes the bar when the focus is inside the bar. With the focus in the grid or the cell text box, Escape goes to the window's own Escape handling instead, which can close the window or ask about unsaved changes. Escape should close the open find bar wherever the focus is. Also, several cells should be selectable at once with Shift/Ctrl+click and Shift+arrows, so keys can be copied or cleared together. Finally, on a high-DPI screen the window opens taller than the screen. It should always fit, with room for its frame.

The window's event filter catches Escape for widgets in this window. It skips widgets inside `m_findBar` and inside `m_suggest`, and passes everything else to `Form_KeyDown`. The find bar handles its own Escape, but only when the key event reaches one of its own children. If the bar is open and the user clicks into the grid, or presses F2 to edit a cell, Escape falls through to `Form_KeyDown`. That probably takes the window's close path, and with unsaved changes it shows a dialog. The fix is to decide by whether the bar is open, not by where the focus is. When the find bar's toolbar is not hidden, Escape closes the bar through the window's own close routine and is consumed. Otherwise it goes to `Form_KeyDown` as before. The suggestions panel keeps its exemption, because it has its own Escape. I drop the find-bar ancestry test, since Escape inside the bar now reaches the same close path. I still need to check that the bar's own Escape handling does not also fire and close the bar twice.

The grid uses `SingleSelection`, so only one cell can ever be chosen. Switching to `ExtendedSelection` with item behaviour lets the copy and clear code work on a range. The delegate should keep red Key marks readable when they are selected. I need to confirm that the cell transfer and clear paths actually iterate the whole selection rather than just the current index.

Sizing clamps only the width to nine tenths of the available screen width. The height is client twips plus the menu bar and status bar, with no limit. On a high-DPI screen there are fewer logical pixels, so the window can overflow vertically. I compute a room size of nine tenths of the available geometry and clamp both dimensions to it. With no screen, the room equals the wanted size, so nothing changes. The find bar also needs to stop forcing its layout's minimum width, or it would undo this on narrow windows.

Tests: the find test should press Escape with the focus on a bar switch, on the grid, and in the cell text box. In each case, with unsaved changes set, the window must stay visible, the bar must hide, and no dialog may appear. F3 must then still move to the next match.